When the device or the KBX programming unit stops answering in the middle of a block transfer, the interface still tries every remaining chunk three times. A disconnect costs a long wait, and a write that nobody answered is reported as success, left to a later read-back. A transfer that gets no answer should stop at once and report no reply, including on later transfers until the interface is reopened. The user should be able to stop a transfer between chunks. The caller needs to know which addresses a write actually sent, so it can say what the device may now hold.

Today ReadBlock and WriteBlock walk every chunk of the range whatever happens to the earlier ones. Each chunk gets up to three attempts, and a failure only marks the block as failed. The test with disconnectAfter = 5 pins this down: it expects 5 + 11 × 3 frames. The fault matrix expects a silent write and an unplugged write to return kbxOk, and the closed-interface test expects even a WriteBlock on a closed interface to return kbxOk. The comment says the caller's read-back is meant to catch that. So a vanished device costs three tries on every remaining chunk, and the write path reports success for bytes that may never have arrived.

The real signal here is a chunk that heard nothing at all in its three attempts. That is different from a refusal or a garbled reply. A NAK or a corrupt frame shows that something on the line is alive. So it is right to keep retrying those, and to keep going to the next chunk. Silence means the device or the KBX is gone. I will record whether any attempt got any bytes back. ReceiveReply already knows whether anything was queued. Once a chunk ends unanswered, the interface stays silent until the next Open. Every later chunk, and every later block, stops before it sends anything. A read returns kbxReadFailed and a write returns kbxNoReply. I could stop only the current block, but the next block would then pay three tries per chunk all over again.

Cancellation uses the same check between chunks. requestCancel sets a flag the loop reads before each chunk. The flag may be set from another thread or from inside the chunk observer, so it has to be atomic. It stays set until Open, so a ReadImage after a cancelled write also returns kbxCancelled. Alongside this I keep a list of the address ranges a write frame went out for since Open, answered or not, with adjacent chunks merged. A write that ends early can then say what the device may hold. Open clears the silent flag, the cancel flag and that list.

The fault matrix changes from attempts per chunk to total frames for the four chunks, because the counts are no longer a neat multiple. Healthy is 4 and 4. NAK and NoDevice stay at 12 and 12 with their refusals. Silence and Unplugged stop after the first chunk's three frames, and the write now returns kbxNoReply. LateReplies reads only 3 frames before going silent, yet the write sends 12 frames and stays kbxOk. That is probably because late bytes from one attempt land in a later wait, so the chunk counts as answered. The test has to Open again between the read and the write, or a silent read would stop the write before it starts. The closed-interface test now expects kbxNoReply from WriteBlock.

The edge cases to pin down are these. After the disconnect, a read sends exactly 5 + 3 frames and keeps the bytes of the chunks it did read. The destination beyond them stays untouched, silent() is true, and a following WriteBlock sends nothing and records no sent writes. For cancel, I request it from the observer on the third chunk of a write from 0x10 to 0x7F. Exactly three frames go out, and the sent ranges come back as one merged range, 0x10 to 0x3F. A later read returns kbxCancelled, and Open clears both the cancel flag and the list.

Outside the interface, the device command layer has to change too. A write that ends on kbxNoReply or kbxCancelled should fail with a detail that names the sent ranges and the backup file. That belongs with the write command, and its test follows the new frame count of 1 + 16 + 2 + 3.